Every time the converter starts, the workbench window forgets everything. The chosen product and the typed file and account fields are lost. File dialogs open in no particular folder. There is no quick way back to a source file used recently. Pressing Enter in the window does nothing unless a field or button takes it, and the controls carry no tool tips. Users who convert the same kinds of files every day want the window to pick up where they left off. They want a Recent files menu, Enter to run the usual command, and hints on the controls.

Today formCreate reads the settings and selects the default product, then shows the state, and nothing carries over between sessions. The window copies its typed texts into the workbench before each handler and shows the core's state afterwards, but it never stores anything. I plan a separate remembered-state object that the main window owns and builds from a settings file, which can be empty to mean the platform's store. The main window hands a pointer to both QtUi and the workbench window through setRemembered. Because it is a pointer that may be null, tests and any other caller that skips it still work: with none, nothing is kept. That beats having the window open its own QSettings, because the dialogs in QtUi also need the remembered folders.

In the window, formCreate keeps selecting the default product first and then restores the product and fields from the last session. The main window calls rememberFields when it closes. Fields are probably stored per product, hence a productKey helper. After a command, rememberOutputs records the source in the recent list. It records the destination only when the run actually changed it, so I take the destination's modification time before the run and compare afterwards. A run that fails or writes nothing then does not pollute the list. openRecent sets a chosen path as the source, the same as a drop on the field would. keyPressEvent runs the layout's default command only for an Enter that no field or button consumed, so Enter in the combo box or on a focused button keeps its own meaning. setToolTips fills in the hints.

Tests should cover several things: product and fields surviving a restart through a temporary settings file, the null-pointer case keeping nothing, a destination being added only when its timestamp changes, and Enter reaching the default command only when unhandled.